On the first start of an installation whose recorded set lived in the older one-folder layout, that set is not carried over into the current layout of sets. It should continue as a set of its own in the sets folder, made active, without asking the user anything.

Today `main` calls `set.start(firstStart)` inside the error-capturing try and ignores whatever it reports. Then it goes on to splash progress, language loading and the first-start steps. Nothing at this level reacts to a recorded set that still names the older layout, so such an installation gets no set converted. I'll have `start` return an `ActiveSet::StartResult` that carries `firstStartSetName`. When that name is non-empty, I call `sets::convertOlderLayout(set, name)`. It builds the set in the sets folder from the standard set and makes it active.

I keep the conversion out of `ActiveSet::start` itself, because it belongs to the sets logic, and the new header only forward-declares `store::ActiveSet`. The call stays inside the try, so failures reach the existing capture. It also runs before `loadLanguage` and the first-start handling. An empty name must mean nothing happens. I ignore the returned folder here.

Tests should pin down three things. A recorded older-layout name yields a new active set under the sets folder. An empty name changes nothing. No prompt is shown.